The drawing window reads its settings (the 2D and isometric view buttons, numbered options such as 2 and 51, the duplication grid and the axis factors) through one shared, process-wide settings source. It therefore cannot be drawn against settings of its own. Two windows, or a test that builds a window with prepared settings, end up reading and changing the same global state. The wanted outcome is that drawing, wireframe tracing, mouse handling and view menus consult only the settings that belong to the window itself, so windows stay independent and can be tested on their own.

Today the drawing code asks for settings without saying whose. The local helper bouton_config takes only a button name and calls controles::coche("config", nom). config_opt(51) and config_opt(2) take only an option number. LIRE_DUPLICATION is handed to suite::step as a bare function, and CALCUL_FACTEURS_AXES gets only the job. All of them probably reach the same global source underneath. Elsewhere, the view-menu toggles go through controles::source() directly, and the view-button handlers look up fenetres::config_fenetre() each time they run.

The cause is that the settings source is implicit. FenetreOmbrix already keeps its own forms as formes_. Nothing ties a setting read during DESS_4D or TRACER_FILAIRE to that object, so the window's forms and the global lookup can disagree. Nothing stops one window's drawing from reading another window's checkboxes either.

The fix I want is to pass the window's controles::Source explicitly: bouton_config(formes_, ...), config_opt(formes_, n), LIRE_DUPLICATION(formes_), CALCUL_FACTEURS_AXES(formes_, job). The code does suggest another route, which is to keep the no-argument calls and make the global source switchable, swapping in the current window's source before drawing. I reject it because it keeps the hidden coupling and breaks as soon as steps interleave. An explicit parameter makes every read visible at the call site, and the compiler finds any call that was missed.

There are some details to keep. LIRE_DUPLICATION can no longer be passed by name once it needs an argument, so it becomes a lambda. Like some neighbouring steps it captures by reference, which is probably fine because suite::step appears to run its callable right away. In DESS_4D, plan is read once before the duplication loops and plan/iso are read once before the visibility steps, and that stays the same. The only difference is where the values come from. In TRACER_FILAIRE the duplication counts are still reset to one cell with zero offsets, and duplication is read only when option 2 is on and nb is below 32000. The 2D-or-isometric check that chooses between Filaires() and fin_liste keeps its order.

Other code has to move with this. The view-menu file's basculer and the 2D and isometric menu handlers should take or use formes_. The mouse and wheel handlers should pass formes_ to config_opt for options 40, 47 and 56, and to the plan_2d helper. The view-button setup should take the Form it installs handlers on and capture a pointer to it, rather than calling fenetres::config_fenetre() inside each handler. The wrapper methods vue_tour, appliquer_brut and ouvrir_usinage need formes_ forwarded to VUE_TOUR, APPLIQUER_BRUT and options_lecture. I still need to check that no caller of the old one-argument forms is left, and decide whether those forms should go away entirely.

A test should build a window whose own source has "bt_bout_2d" checked while the global source does not, or the reverse. It should then check that DESS_4D and simi_MouseMove follow the window's value. A second case should set option 2 and duplication values only in the window's source and confirm that TRACER_FILAIRE picks them up. It should also confirm that with option 2 off the grid stays at one by one. Toggling option 40 from the view menu should change only that window's source.